Before a command goes out to the controller, only part of what is already waiting gets thrown away: what one check counted, up to a fixed cap. The leftover, and bytes that arrive just after, can then be read as the command's reply. The line should be fully clear and quiet before sending, all within the call's time-out.

Today `DiscardStaleBytes` takes one `PendingBytes` count, caps it at `kMaxDiscardBytes`, and reads that many bytes through `Receive` into a stack buffer. Whatever is left stays queued. `Receive` cannot tell "nothing waiting" from a failed connection, and there is no clock for a deadline. So the platform layer needs two things. First, a discard primitive, `DiscardReceived`: more than 0 for the bytes dropped, 0 on `WSAEWOULDBLOCK`, negative on peer close, failure or handle 0. Second, `NowMs`, a monotonic millisecond clock. I base it on the performance counter because `GetTickCount` moves in steps of 10 to 16 ms. I split the arithmetic into whole seconds and remainder so it does not overflow. I move `kDiscardChunkBytes` into this header so `DiscardReceived` and the failed-send wait share it. At 32 KiB it clamps `size` and stays a modest stack cost.

The fake network needs both functions, with `nowMs` advancing on waits. Tests should pin down three things. No stale bytes are taken as a reply. A controller that streams without pause ends within the time-out. What is left of the time-out goes to the reply wait.